WalkLineBCounted makes every caller carry a running "walked" counter and pass it in on each call. This leaks the table's catch-up bookkeeping into callers such as path simplification and the tests. Callers should ask only about the line and get WalkLineB's answer.

Today TileMap::WalkLineBCounted takes a long& walked. When walked is below m_blockedCells.SetUpCost(grid), it walks the Bresenham line cell by cell and adds steps + 1 to walked. Otherwise it asks the blocked-cell table through IsLineClear. Each caller keeps its own counter: Simplify starts one at zero, and the random-map test picks 0 or LONG_MAX. That means the decision to pay for a catch-up depends on which caller is asking, not on how much walking has happened since the table was last brought up to date. I want the table itself to own that count. It should reset to zero in Build and CatchUp and grow inside IsLineClear for each cell it walks. Then SetUpCost can become private, and WalkLineBCounted shrinks to a bounds check plus IsLineClear. The counting differs slightly: it counts the cells the walk actually asks, which stops at the first blocked cell, rather than steps + 1.

The off-grid early return stays as it is. Simplify drops its counter, the header comments move from the map to the table, and the test stops passing a counter and no longer needs climits. Since the counter is now inside the table, the test can't force either path directly. So it should check that, across random maps whose flags keep changing, each answer still matches WalkLineB. That way both the walking path and the table path get exercised as the count builds up and resets.